The options-sheet test for sharing hard-codes the exact share wording and link format: the "from the source … on Vostrelle" phrase, the full show-link with its query, and the "All Sources" title. Any change to how share text is composed or localised breaks the test even when sharing still works. The test should instead check that each sheet carries whatever text the shared share-text definitions produce for that package or source. That keeps it stable while still catching sheets that drop their text.

Right now ShareSheetsCarryTextAndLink checks string literals. For com.example.absent it expects the "from the source Example on Vostrelle" phrase and a fully encoded vostrelle://show link with name, bundleid and repo. It expects the all-sources sheet to be titled "All Sources" and the source sheet to contain vostrelle://add/https://repo.example/. These strings duplicate what the share code builds, so the test really pins the format, not the fact that the sheets carry the right content. I want the expected values to come from ZMShareTexts. packageTextForIdentifier gives the package text, allSourcesTitle gives the title, and sourceTextForLocation gives the source text. The sheets then get compared against the same source of truth the app uses.

packageTextForIdentifier returns an optional, so I'll fall back to "?" with value_or. A missing text then fails the contains check instead of crashing. I'll drop the separate "from the source" assertion, since the full package text already covers it. The null case for com.example.none and the repo URL check in the all-sources text stay as they are. That URL is fixture data, not wording. End-to-end literal checks of the links probably still belong in the app-level delegate test, which keeps one real link per share path. This test then only pins that each sheet embeds the share text for its target.